Two gaps in the report files' checks and exports. First, the layout check for texts printed smaller than their element asks only looks at total lines (group and report footers). A detail line's patient name, a group heading or a report header can shrink unnoticed, and a shrunken name reads as a note. Every band of the body should be held to its size, subreports included. Second, exported workbooks head some columns with the query's field names ("Ventricular", "RequestNum") instead of the words the page prints ("Ventricular rate", "Request No."). A workbook should say what the page says.

Today `totalLinesMadeSmaller` walks every placed band and skips any that is not a `GroupFooter` or `ReportFooter`. For the bands it keeps, it finds the band's definition in the main section or a subreport section. It then matches each printed text to an element by its left edge and width, and by a top that falls inside the element's box. Detail lines, group headers and the report header never reach that matching, so a name squeezed to a smaller font passes. I want the check to cover the whole body and to be named for what it does, so I am renaming it `textsMadeSmaller`.

Widening the band filter means resolving the `BandDef` for each placed kind: the report header, the detail, the report footer, and a group's header or footer. Group headers need the same level guard footers already had. I am also making it reject a negative `b.level`, not only one past the end of `section->groups`, because indexing with a bad level would be undefined. I still need to check which kinds `PlacedBand` can carry, in particular whether page header or page footer bands ever appear in `page.bands`. Any kind the resolution does not name must not fall through to a group's footer.

The wider scope exposes a matching flaw that footers rarely hit. A line's second row can start inside the first row's box. With the current loop, every element whose box contains the text's top counts as a match. A single text is then checked twice, once against the wrong element's font, and `checked` is inflated. Detail bands with stacked fields make this common. So for each text I pick one element: among those whose box it starts in, the one whose top is lowest, the box it starts nearest the top of. Only that element is counted and compared. I prefer this to tightening the match with a height comparison, because wrapped text legitimately has a different height from its element.

Both callers move to the new name. The test over two years of a hospital a fifth larger than the demo is renamed to say every line prints at its size, and its comment now lists details, group headers and footers, and the report header and footer. The page-break test's comment and its `onDevices` branch change the same way. Widening the check may surface real shrinkage in report files or in the layout engine. Those faults are what I am after, and they will need fixing where they arise.

For the workbook headings, the parser gets a step that gives a column no caption heads the label a text prints before it. That step splits off whatever value or separator precedes the label. The tests here pin the outcome. Every exported workbook heading must either be words the label the page prints before that column ends with, or appear among the page's fixed words, counted whole words in any case, with two-row headings joined. Otherwise it must not look like a bare field name. Fixed ECG and lab cases expect exact header rows. Helpers `bandsOf` and `sectionsOf` enumerate every band, page header and footer included.

Alongside these I add a test that texts side by side on a band either stand at least a millimetre apart or have a rule between them, while touching boxes (a label meeting its value) are allowed. Counts guard the side-by-side test and the workbook-heading test against passing vacuously: more than 500 pairs, more than 300 headings, and more than 5 labelled headings.